The cut tests for truncate, splitbulb, transom, tranatx and tranxlin each repeat the same scaffolding. They load in.net, run the dialogue, save out.net and quit. Then they write the input into a sandbox, run the program, compare the transcript, check for a zero status and empty stderr, and read out.net back. The cut file also keeps its own private helpers for this, and other test files have near copies. I want that routine written once and shared, so each test states only the dialogue steps and the expected network. The checks themselves should stay just as strict.

Every test in this file builds a `Dialogue` by hand. It calls `load(d, "in.net", title, ni, nj)`, says the command's lines, then `save(d, "out.net")` and `d.quit()`. It then calls a local `run_with`, which writes the input into a `Sandbox`, runs `d.answers()` and returns the `Outcome` with `out.net` in a local `Session` struct. Each test then checks `s.outcome.out` against `d.transcript()`, calls a local `expect_clean_end` for status 0 and empty stderr, and compares `s.written`. So about ten lines of each test are ceremony and only two or three say what the test is about. The respline, transform and extend tests carry the same pattern, some through their own `run_on` with a `Steps` alias.

The fix is one shared header, `session.hpp`, that the test files include in place of `program.hpp` and `transcript.hpp`. It holds `Steps`, `Session`, `run_with`, `expect_clean_end`, and a higher-level `edit_cleanly(input, title, imax, jmax, steps)`. That function loads, runs the caller's steps, saves, quits, runs the sandbox, asserts the clean end and the transcript, and returns what was written to out.net. Looking at the respline and transform `run_on`, it probably also clears a subblock that is still active before saving. I should confirm that when I write it. In this file the tests that set a block already call `clear_block` inside their lambda, so they do not depend on that.

I also considered keeping the local `run_with` and just trimming the repeated asserts. That would still leave each file with its own copy, and the transcript check would still be easy to forget. Moving the transcript comparison into the shared `run_with` fixes that, and `run_dialogue(box, d)` can do the same where a test needs its own sandbox. After this, no caller compares `out` against `d.transcript()` by hand. In `RangesWithTooFewPointsAreRefusedAfterTheQuestions` I keep the explicit `Session s = run_with(d, file)` and `expect_clean_end`. That test decides whether out.net should exist at all, with `c.ni > 0 ? std::optional(file) : std::nullopt`, and it builds its dialogue conditionally, so the lambda form would hide that. Its own transcript line goes away because `run_with` now checks it.

The other edge case is the return type. `edit_cleanly` has to return `std::optional<std::string>` and not unwrap it. The `expect_points` helper already takes an optional, and an `EXPECT_EQ(out, network_text(...))` against an optional compares cleanly while still failing when nothing was written. The back-up test returns `bulb` unchanged, which checks that the 999 answers leave the file alone.

Other files need the same treatment. Respline and transform can reduce `run_on` to a call to `edit_cleanly`. Respline adds a comment that every network is titled "Keel" and wraps the result in `parse_net`. The tests that expect an unchanged network can use an `expect_unchanged(d, start)` helper. Extend's `check` can use a non-asserting `edit` that returns a `Session`, then read `s.written`. The separate header change that lets `lines` take a vector and adds run-level expectations is unrelated and can go in alongside.

Since this is a test-only refactor, the proof is that every test keeps its expected reports and networks exactly as they are and still passes. The transcript, status and stderr checks must still run on every path, now inside the shared helpers. A good check is to break one expected report string and confirm the failure still points at the transcript mismatch.